When a group's members are loaded into the main list, callers learn only which members moved to another address. They cannot tell which main-list row each member landed on, so they cannot follow up on those particular PCs. That per-member row should be available to callers that want it, while existing callers keep working unchanged.

Today load_group_rows matches each member against the main list through match_group_members. For each found member it assigns the selected disk to the Clients at every matching row, checks the member, and returns only the list of moved members. Which main row a member resolved to is computed and then thrown away. A caller that wants to act per PC, probably the room start that now plans over rows, has to redo the matching, and its answer could differ. The simplest fix is an optional output pointer, defaulting to nullptr in the declaration. I prefer that to changing the return type, which would break every existing caller.

When the pointer is given, I size the vector to members.row_count() and fill it with -1. Each found member then gets m.rows.front(), its first row, matching the documented "first wins". Members not on the network stay -1. A test should check both the -1 entries and the first-row choice when a member matches several rows, and that passing no pointer behaves as before.